Morvik still writes to an object file that it knows is damaged. A rebuild over a free block whose size runs into records the saved map reads goes ahead and passes. A pending write is tried again at close. The errors also disagree: the graphics stage says "could not update dest file", a tile maker prints "could not add write sprites", and the dialog's build says the file "is damaged and cannot be read" without naming the stage. A file found damaged when it opens should only be read. The first stage that would change it should fail and name itself and where the file is damaged, and the file should stay byte for byte as it was.

Today the damage check is spread across the writes. A rebuild on a file whose chain breaks is refused only where the walk for a new block meets the break. A free header past the end hides nothing from the saved map, so that rebuild writes and exits 0. The dialog's build ends on the first assertion about the file, with "is damaged and cannot be read". Each stage wraps the failure in its own words, and some of those words are wrong or garbled: "could not update dest file" for adding a sprite, "could not write sprites to destfile" for the headline, "could not add write sprites : " in the tile makers.

The root cause is that damage is found late and only on some paths. I want the file to decide at open that it is damaged and from then on only read. Every change is refused whole, before anything is written, and close has nothing pending to retry. The other option the code suggests is to keep checking at each write and make more of those checks strict. That leaves every new write path one more place where the check can be missed, and it keeps close retrying a write that cannot succeed. A single read-only state also makes the refusal message the same wherever it comes from: the stage's own words, then "object file X is damaged:", then where.

In this test file the expected texts follow that. The graphics case expects "could not add sprite to destfile: object file ". The headline expects "could not add sprites to destfile", and the tile makers "could not add sprites : ". The dialog's build now ends at the slot stage, the first stage there that changes the file, so its message starts "fatal error: could not save slots: object file X is damaged: the block header at offset 64+size, where the block at offset 64 ends, gives a size of ". I also reword the comments so they say the file reads only and that the first changing stage ends the build. The tile-maker test's other check stays as it is: the build still ends with "could not write object file" and the broken-chain text.

Some edge cases need care. A file whose name list cannot be read should count as damaged too, because a list saved over it would lose the names it holds. A free block that overlaps records the saved map reads is damage even when no walk breaks on it. And close on a read-only damaged file must return no error.

Tests should pin down three things: the exact message prefix per stage, exit code 1, and the file unchanged byte for byte. The crash-replay rebuild case for the free block past the end has to flip from pass to refusal. The lower-level resource-file tests need updating as well, since they expected close to fail or added resources to land.